The save panel has gaps in how it behaves and in what its tests pin down. The save list should sort by name regardless of letter case, with names that differ only in case listed capital first. A save that cannot be written must not be announced as saved. Instead, the player should see an error that says why. The open and delete buttons should play their own click before any error sound or question. A one-letter name should delete like any other name. If a save's signature file cannot be removed, the save should still go, and the player should see the unexpected-error notice with its number.

The list test currently writes "b.sav" and "A.SAV" among other files and expects A.SAV, b.sav, Tila.1.sav, äijä.sav. That already shows the list ignores case to some degree, but it never has two names that differ only in case. So the tie order is unpinned, and a case-folded comparison that breaks ties either way could pass. I want "B.sav" next to "b.sav" with the expectation A.SAV, B.sav, b.sav, Tila.1.sav, äijä.sav. Names compare case-blind first, and a tie breaks toward the capital. The MIDI song list gets the same rule, with "Zorba" after "valssi", so both lists probably share one comparison. That is worth checking before I rely on it.

For saving, the overwrite test ends after counting three files. Nothing checks what happens when the write fails. I can make the failure happen without special permissions. I copy the folder set, append "poissa" to its data path so the folder does not exist, set Kohde to "Este" and call TallennaKomento. The check is that the "saved" message is nowhere among the messages and that an error report reached the questions list. I clear the messages first so the earlier successful save does not hide a wrong one. I still need to look at whether TallennaKomento checks the stream state after writing. If it does not, the notice will wrongly appear and it needs fixing.

The sound order matters too. OpenRefusals already checks that "virhe" is second to last, before the notice's close click, but nothing says the button's own click comes first. I clear the sounds alongside the messages and check that the first sound starts with "klik". Delete gets the same check when the player answers "Ei". The retirement and new-game questions get it elsewhere, so this looks like one rule across the game's buttons. If PoistaKomento or AvaaKomento ask their question before playing the click, that order has to change.

The one-letter case needs a look in the name lookup. A test that only uses longer names would not catch a rule such as "longer than one letter" where "at least one" is meant. I add a save called "A" to the delete fixture, set Kohde to lowercase "a", answer "Kyllä", and expect the save gone. This also tests that the delete lookup ignores case, the same way nimiListalla does for "ÄIJÄ". Adding "A" to the fixture changes the list, so I check that the later steps, which pick entries by position or by the stale list, still point where they did.

The signature failure is the awkward one. I save "Kansio", delete its .fxf, put a folder with a file inside in its place, and then delete the save. A plain remove cannot take a non-empty folder, so the signature removal fails while the .sav removal succeeds. The expectation is that the command returns true, the save is off the list, and the last notice reads "Vorna suoritti odottamattoman vian numero : 75 poistettaessa vanhaa tilannetta…" with the rest of the text exact. If the code currently aborts on the first failed remove or lets an exception escape, it has to become a reported error that still finishes the delete.

These tests rest on what the shared test support provides. test::ensimmäinen and test::viimeinen probably come from the last_entry support header, so the other test files pulling that in fits. The temporary folder must clean up a folder left in place of a file. I should check that TilapäinenKansio removes recursively.